When the program is started from Send To with several files selected, it searches only the first one. When Explorer's menu starts it on a folder, the folder is searched as if it were a single file. Every name passed at startup should be searched, and a folder should be searched with everything below it. The list should also say when the search could not see everything, for example how many processes could not be examined. Otherwise an empty or short result looks complete when it is not.

Right now the app takes only the first command-line argument through MainWindowCore::StartupFile. It passes that name to HandleDrop as a one-name drop, so any other files Send To passes are dropped, and a folder is never searched as a tree. I'll pass every non-empty argument, made absolute, to the dialog. The win32 side then checks each name's attributes to mark folders. A name whose attributes can't be read gets searched as a file rather than failing. A separate startup entry in the core, instead of looping HandleDrop, keeps it to one wait cursor and one emptied list. The lines then appear in argument order, and each name's diagnostics trace matches what a drop of it would print. StartupFile goes away.

For the missed-process note I'm adding a virtual AppendNote to ResultList, with an empty default so other sinks are unaffected, plus MissedNote to format it. The note is empty when nothing was missed. It comes after the result lines in parentheses, so nobody mistakes it for a result line. The window should also count mapped-only files as in use. Tests should cover several files at startup, a folder with a nested open file, and a file held only by a mapped view. Existing tests need to strip a trailing note that a 32-bit build may add.